Typing a line into a window's editbox, and the INPUT event it fires, only work once the frame-level code installs its hooks. The editbox module should have its own default typed-line execution and INPUT firing. Editbox behaviour should not depend on how the frame happens to be wired.

Right now the frame's source file keeps file-local helpers in an anonymous namespace. exec_typed_line sends a non-empty line to script_exec_line, with mode 0 for a normal line or 3 when Ctrl is held. fire_input sets EventSource.text1 to the line and fires "INPUT" with kEvInput. The editbox reaches these only through hooks the frame fills in, such as editbox_input_event_hook. I want to move both into the editbox file as editbox_run_typed_line and editbox_fire_input, declared in its header. The bodies stay the same: an empty line still returns 0 and never reaches the interpreter, and a halted INPUT handler still returns 0. The same move happens for TABCOMP in tab completion and KEYDOWN/KEYUP in the input procs, so each module owns its own events.

The editbox file now needs the event_fire, event_index and script_types headers. Probably the hook pointers will be set to these new functions, so the frame's assignments need a check. A test should pin down that an empty line returns 0, that the INPUT handler sees the line as $1-, and that halting it stops submission.